The calculator table tests in this file, and in the entropy and density files beside it, do not promise that each case stands alone. A value kept from an earlier call in the same session could answer a later case and hide a fault. A call that never writes its status byte also reads as a valid status of 0. The session header is now included through its "props/" path. I want each table case checked on its own, in a known session, so that a pass means the calculator answered that case itself.

Today each test builds a local array of Quoted, Recomputed or StatusCase records and loops over it, calling ExpectQuoted, ExpectRecomputed or ExpectStatus one record at a time. Nothing in the tests says which session a case runs in, and the helpers need a look to confirm it. This file also has a KeepsOnlyCallsInsideItsRange test, so calculators probably keep earlier calls. If cases in a table share a session, an earlier case in the same table can answer a later one. Then a wrong value or status for that later case still passes.

The other weak spot is in Eval. It sets the status byte to 0 before calling Compute, and 0 is the valid status. A calculator path that returns without touching the status would look like success. I am changing the header so that Eval starts the byte at 255. Eval also adds a failure and returns 255 when VarPropCalc has no calculator for the item, where before it would dereference a null pointer. The header comment will state the promise: every table case is asked in a fresh session, so no kept call from another case can answer it. Those sessions use a fixed steam quality of 50 percent, kCaseQuality, so wet-steam cases run at a quality other than zero. The session constructor therefore takes the quality as a second argument.

With that, the tables in this file should hand the whole case list to one runner per kind, ExpectValues, ExpectReferences and ExpectStatuses. Each test then drops its local array and its for-loop. I could keep the per-record helpers and make every call site build its own session. That would spread the isolation rule over every test, and the next table someone writes could forget it. One runner per table keeps the rule in one place, and that place is where its comment sits.

The status tables need care. Each row ends with two small integers before the label: the expected status and the condition code. The old order put the condition first and the status second. The new record puts the status first, which matches Outcome, where status comes before value. Every status row has to swap those two numbers, and a row I miss would still compile and test something else. Most rows are easy to check by eye: status 0 for the "inside" cases, 2 for the out-of-range ones, 1 for wrong-phase ones. The rows where condition and input phase differ need a closer look. Examples are "phase 10", "compressed liquid asked in a vapour condition" and the first two vaporisation rows. The same swap applies in the entropy and density files.

Besides these tables, the include becomes "props/CorrelationSession.h" in all three test files, so the header lives under props. The build's include paths probably need checking for that. Hand-written tests such as SaturatedAndWetSteamAreBuiltFromTheirParts keep their own sessions.

What the tests should pin down is already in the tables. The quoted and recomputed values and tolerances stay as they are. The status rows check both the status and the resulting condition for each case. The 255 start means a case only passes if the calculator really set its status, and an unknown item now fails with a message instead of crashing.